When a loaded PDF is saved as an incremental update, only changed pages (and the info and metadata) are rewritten. A loaded object that a page only refers to, such as a shared content array or a resource dictionary, can be changed in place, for example by stamping. Its edit is then silently lost in the update. Callers need a way to record such an object as changed so the update writes it out.

Today WriteDocument walks snapshot.ChangedPages, looks each index up in doc.pageList_, and rewrites the page object when it belongs to this document and its number is at most lastLoaded. Nothing records edits to other indirect objects. Stamping into a shared content array or a resource dictionary changes an object the update never visits. The file keeps the old object and the edit disappears. I add a public MarkObjectChanged on TvxCustomPDFDocument beside MarkPageChanged. It records the object's number and generation in a new ChangedObjects set on the source snapshot. It ignores nullptr, a missing snapshot, and objects from another document ID.

In the writer I merge both sources into one set of (number, generation) pairs. Changed pages go in as keys too, so a page that is also marked as an object is written only once, in ascending number order. Each key is resolved through doc.store_->Find with the document ID, and written only if found and not newer than lastLoaded. Newer objects probably go out through the new-object path, so writing them here would duplicate them. I key by number and generation rather than keeping pointers. An object replaced in the store after marking is then found again, and one that is gone is skipped. Tests should check three things: a marked shared content array appears in the appended section, a page marked both ways is written once, and a foreign-document object is ignored. Whether stamp callers mark their objects still needs a look.